Two things in how we read untrusted files need tightening. First, a project state document is only checked for nesting depth before parsing. A shallow file with an enormous number of small values, such as a long array of empty objects, passes that check and can make the parsed form many times larger than the text. The number of values should be bounded too, and the refusal should say which limit was hit. Second, opening an audio file lets every registered decoder take a turn. A file should only go to the decoder its leading bytes identify, and the error should say why it was refused.

Today `jsonDepthWithin` walks the text once without recursion. It skips over string contents, tracks bracket depth, and returns false past `maxDepth`. It says nothing about how many values the document holds. A few bytes per element are enough to build a parsed tree that is far larger than the input, so a byte limit plus a depth limit does not bound memory. I want the same linear scan to also count values and to report the reason, so I am turning it into `jsonShapeProblem`, which returns an empty string when the text is fine or a message like "is nested deeper than N levels" or "holds more than N values". `jsonDepthWithin` stays as an inline wrapper in the header that passes an unlimited value count, so existing callers keep working.

The counting rule is this: the document counts as one value, every comma outside a string adds one, and so does the first non-whitespace character after an opening bracket, unless that character is a closing bracket of either kind. Whitespace has to be skipped before the `justOpened` test, otherwise "[ ]" would count an element. Keys are not separate values: in an object, a comma separates one key-value pair from the next, so each pair counts once. The test should pin exact counts: "[{},{},{}]" is 4, "[[],[[]]]" is 4, " [ ] " is 1, "7" is 1, commas and brackets inside a string do not count, and newlines are skipped. For each case the limit equal to the count should pass, and one below it should fail with the exact message.

For audio, `openAudio` currently hands the stream to `formats.createReaderFor`, which tries each registered format in turn. A file that its proper reader rejects can then still be picked up by another decoder that is more lenient. Instead I sniff the kind with `audioSignature::of`, ask `audioSignature::formatFor` for the matching format, and call only that format's `createReaderFor`. I release the stream to it, since with the delete flag set to true the format owns the stream even when opening fails. There are three distinct errors: the leading bytes match no known kind, there is no reader registered for that kind, or that reader refuses the file.

Elsewhere, the mpg123 format should refuse non-MPEG streams itself and use a shared format name. The state loader should apply the byte limit and then call `jsonShapeProblem` with its own depth and value limits before handing the text to nlohmann.